The error-text lookups spell out their code ranges as bare numbers: 0 through 53 for the standard codes, 30001–30012 and 31001–31014 for the extension codes, and 9 as the error reported for an unknown code. A reader can't tell what those numbers mean, and if the error enumerations change, these checks quietly fall out of step. I want the bounds and the reported error written in terms of the named error codes, so they track the enums. Behaviour for every code should stay exactly as it is.

Today errorText indexes kTexts for codes 0 to 53. It indexes kExtensionTexts from 30001 to 30012, and with an offset of 12 from 31001 to 31014. cfidrPIGetErrorText rejects anything outside 0..53 with fail(e, 9). nyxdwPIGetErrorText sends anything below 30001 to the standard function, and for an unknown extension code it also fails with 9. Every one of those numbers stands for an enumerator, and nothing ties them together, so renumbering an enum would leave a silent mismatch or an out-of-range table read.

I'll write the bounds as the named first and last codes of each group. Those are cfidrErrNone through cfidrErrSameCellInst, nyxdrErrBadPath through nyxdrErrRootViewNotNetlistView, and nyxdwErrOccUnusable through nyxdwErrParamNotFound. The failure code becomes cfidrErrBadErrorCode. This rests on those enumerators holding the exact values the literals have now: None at 0, SameCellInst at 53, BadPath at 30001, and so on, plus BadErrorCode at 9. I still need to check that in the header. I also need to check that each range is contiguous, because the tables are indexed by offset. The offset 12 into kExtensionTexts stays a literal. It equals the count of the first extension group, and I could write it as nyxdrErrRootViewNotNetlistView - nyxdrErrBadPath + 1, but leaving it as is keeps the change small. kTexts must have an entry for every code up to cfidrErrSameCellInst, and kExtensionTexts has 26 entries. Those sizes still match 12 plus 14 only if the enum spans are unchanged.

For tests, I'd pin the edges. The first and last code of each group should give non-null text. Codes just outside each group, namely -1, 54, 30000, 30013, 31000 and 31015, should fail with cfidrErrBadErrorCode. A gap code like 30500, passed through nyxdwPIGetErrorText, should fail the same way. Standard codes passed through nyxdwPIGetErrorText should still be routed to the standard function.